In a big session, Save As and Delete freeze the program for a long stretch before any progress window appears, because the session's tickets are counted first. Cancelling is just as bad: the window vanishes while the work is rolled back, and the program seems hung. The window should open at once, stay cancellable while tickets are counted, and say that it is cancelling while the undo runs.

Right now the progress interface has only BeginProgress, StepProgress and EndProgress, and the maximum is fixed when the window opens. That is why CommandProgress takes the ticket count in its constructor, and so the count has to be done before any window exists. There is also no way to change the text after Begin, so there is nothing to show while a cancelled command is undone. I want two more calls, SetProgressMaximum and SetProgressText. Each gets a no-op default on the interface, a free function that forwards to UI(), and a method on ProgressScope. Then the window can open with maximum 0 (unknown), step once per counted chunk, get its real maximum once counting is done, and switch to a cancelling text. Closing the window and opening a new one would be the alternative, but the window would flicker and the scope would be handled twice.

In the Qt implementation, a new maximum needs the same int scaling that Begin uses, so I will move that scaling into a shared helper. A text change after a cancel has to show the dialog again, because QProgressDialog hides itself on cancel. It also has to repaint and process non-input events, since the undo blocks the event loop. Both calls do nothing when no dialog is open. RecordingUI should record "ProgressMaximum" with its value and "ProgressText", and give tests a hook on text changes. Tests should check that the maximum arrives after the counting steps and that the cancelling text comes before the undo.